The libdatachannel sender's ICE server list should come entirely from the settings. That means a private STUN host, a public STUN host, and a TURN host reachable over both UDP and TCP, with the TURN username and password also taken from settings. Changing hosts or credentials should need only a config change, not a rebuild. The built-in defaults must keep today's "mipxel" credentials.

The sender builds its ICE server URLs and hands them to libdatachannel. I want a single place, `rtc_sender_ice_servers()`, that reads `settings()` and returns the URLs in a fixed order. The order is the private STUN entry from `ice_stun_host`, then the public STUN entry from `ice_public_stun_host`, then the TURN entry from `ice_turn_host` with `ice_turn_user`/`ice_turn_password`, once with `transport=udp` and once with `transport=tcp`. The ports stay fixed, 18084 for the private host and 19302 for the public one, so only hosts and credentials are configurable. Putting the list in its own function lets tests check it without opening a peer connection. The settings parser probably needs to learn the new keys, and `settings_builtin()` has to supply defaults, including "mipxel" for both credentials.

The test parses a JSON settings string with `settings_parse` and installs it through `settings_mutable()`. It then compares the exact four-string vector, so the order and the `user:pass@host` form of the TURN URLs are fixed. It puts back the saved settings so other tests are unaffected. Last, it checks that the built-in credentials are still "mipxel".